When a method-call handler on the host side drops its result without answering, or throws, the Dart caller waits forever. The same happens when a message handler never replies. Host strings that are not valid UTF-8 can also reach the Dart side or fail badly: they may sit in replies, errors, events, or in calls and messages the host starts. Every Dart call should get an answer: an error when the handler drops or throws, and an encoding error when the text is bad. Bad events should be skipped without ending the stream, and host-initiated sends must not throw at their caller.

Today `setMethodCallHandler` wraps the reply in a `FlutterResult` lambda. That lambda already handles three things: it maps not-implemented to an empty reply, encodes errors and values, and turns a `FlutterCodecError` into an `encoding_error` envelope with a fault report. What it does not do is answer anything when every copy of the result is destroyed unanswered. The existing test encodes exactly that: `invokeMethodAsync("faulty", "drop")` stays not ready after a drain, and the only trace is a "dropped without an answer" fault. For Dart code that awaits the call, this is a hang, and a throwing handler leaves it just as stuck.

The fix is for the last copy of `FlutterResult` to answer with a dedicated unanswered-call error code when it dies without having been called. It still reports the fault, because a dropped result is a bug in the handler. For the log line to say which call was lost, the result needs a description. I plan to pass "'method' on channel 'name'" when constructing it, so the fault reads "'drop' on channel 'faulty' was dropped without an answer". A throwing handler needs no separate path: unwinding destroys the only copy, so it gets the same answer. The dispatcher probably still reports the exception itself, which I need to check.

I am choosing destruction of the last copy, not a timeout or an answer right after the handler returns, because handlers legitimately keep a copy and answer later. The "later" case pins this down. The result is stashed, the call stays unready after a drain, and it resolves once `kept(Value("late"))` runs. Resetting `kept` afterwards must not produce a second answer or a stray fault. "Answered twice" stays a fault. Its check moves up so it is consumed before the drop and throw checks, and the drop's line is then looked for with `any_of`. Message channels get the same rule: a `FlutterReply` dropped unanswered sends an empty reply, so `sendBinary` resolves with no value and a fault is logged.

The second gap is text. The standard codec has to reject strings that are not valid UTF-8, including truncated sequences, overlong forms and surrogates, wherever they appear: values, list items, map keys and error envelopes. Once it throws `FlutterCodecError`, each path that reaches the Dart side has to absorb that error. Method replies already do, and I will switch the literal to `kFlutterEncodingErrorCode`. Message replies need the equivalent. The test expects a list whose first element is "encoding_error", which probably comes from the message channel's error path and is worth confirming.

Events with bad text should be dropped with a fault, and the stream should carry on. Host-initiated sends are the risky part. `invokeMethod` currently calls `codec_->encodeMethodCall` inline, so a bad argument throws straight into the caller. I will route encoding through a helper that reports the fault and returns nothing. The overload without a callback then sends nothing. The overload with a callback hands back an `encoding_error` `FlutterError`. `sendMessage` should likewise not throw, and its callback should get no reply.

The tests should pin four things. Every Dart call gets an answer: dropped and thrown calls get the unanswered code, and a kept copy answers late. A silent message handler yields an empty reply. Bad text produces `encoding_error` in method values and errors, and in message replies. Only the good event arrives on "text.events". Host sends neither throw nor reach the Dart side, so `callsFromHost("text")` stays empty, and a "not valid UTF-8" fault is recorded.